The header comments for the command channel don't fully spell out how it behaves. Someone writing a receiver loop can't tell from them whether a send may block, what a moved-from sender or receiver does, exactly when the wake descriptor becomes readable, or why clearing before draining loses no wake-up. The documentation should state these guarantees so callers don't guess wrong.

Today the comment on send only says it reports success while the receiver exists and hands the command back once it is gone. The comment on wake_fd gives the clear-then-drain order and says a command queued after the clear sets it again. Neither says what a moved-from object does, nor that a wake-up can be spurious, and clear_wake has no comment at all. A reader could reasonably drain first and clear afterwards. That order loses a command that arrives between the two steps.

This is a documentation-only change, so I'll rewrite the comments rather than change behaviour. The points to state are these. send never blocks. A moved-from sender hands every command back. Only a send that finds the queue empty makes the descriptor readable. Clearing before draining means a late command is either drained now or re-arms the descriptor, and it may leave a spurious readable state that costs one empty drain. wake_fd is -1 for a moved-from receiver, and clear_wake is harmless when nothing is pending. The implementation probably already does all this, but that still needs checking. Tests should pin down the moved-from cases, the spurious-wake case and the late-send race.